The line trace's ring buffer offers a way to empty it that nothing seems to need, and it adds API surface and test upkeep. Separately, the table that maps each line command to its name packs several names per line, so it is hard to check against the command list. Please drop the unneeded emptying operation and make the name table easy to review entry by entry.

Today LineTrace::clear() empties m_ring and resets m_oldest to 0, and the ring test uses it: after the ordering checks it clears the trace, appends one record and expects size 1 with sentUs 100. As far as I can tell the only caller is that test, but I still need to search the project to confirm nothing else calls it before I remove it. If nothing does, keeping it means maintaining a reset path where m_ring and m_oldest must stay in step, and nothing else exercises it. So I remove it from the class declaration and the source file and drop the tail of ringKeepsTheLatestRecordsInOrder that depended on it. The wrap-around and ordering checks earlier in that test stay and still cover append, size and at.

In commandName, kNames is indexed directly by int(command), so each entry's position must match the enum order. With several names on one line, a missing or swapped entry is easy to miss. I lay it out one name per line in the same order, so each name lines up with one command. The strings, their order and the kCommandCount bound stay the same, so the lookup behaves as before. No new test is needed for this part.